The card editor has two problems. Ctrl+Return (or Ctrl+Enter) should save the card, but it does nothing while the cursor is in one of the text memos, which is where it is usually pressed. The second problem involves multi-line text. While the editor is open, edits rewrite the card with LF line breaks, but texts read from a wall file use CR LF. Cancelling may then restore the LF form instead of the card's real text. Cards should keep one line-break form, and cancel should put back exactly what the card held before.

Today the save shortcut lives in keyPressEvent: Escape cancels, and Return or Enter with Control held calls saveClicked. A dialog's keyPressEvent only sees keys that the focused child did not take. A QPlainTextEdit probably takes Ctrl+Return for itself, so with focus in Memo1, Memo2, Memo3 or Memo5 the dialog never sees it. Shortcuts are dispatched before the focused widget handles the key. So I will register Ctrl+Return and Ctrl+Enter as QShortcut objects owned by the dialog and connect their activation to saveClicked. The Ctrl branch comes out of keyPressEvent, which stops a second save if an event still reaches the dialog. Escape stays where it is.

The line-break problem comes from two places. HENKOU hands board_.HENKOU the raw toPlainText of each memo, and those break lines with LF. Text loaded from a wall file breaks them with CR LF. One live edit is therefore enough to switch a multi-line card's form. In prepare, the backup (bak_.hint, link, text, flash) is read back from the widgets, not from the record e. So cancel restores the widget's LF version, not the bytes the card came with. I will fill the backup straight from e.S2, e.NOTE, e.TT and e.KFLG, and make HENKOU turn each memo's LF into CR LF before passing it on. Edit2 is a single line, so it goes through unchanged. I could strip CR when loading instead, but the file format and the rest of the board already use CR LF. Converting at the edge of the editor keeps everything else as it is.

One edge case is text that already holds a CR. As far as I know toPlainText gives LF-only breaks, so the replace should not double a CR, though a stray lone CR in a record probably still needs a look. The backup coming from the record also means a card whose stored text differs from how the memo shows it still restores byte for byte. The new QShortcut include is the only other change in this file.

A test should open the editor on a card, type into a memo, and check that the card's caption follows the keystroke. It should then cancel and check that the record's TT and the file bytes are unchanged. A second check should press Ctrl+Return with focus inside a memo and confirm the card saves. A multi-line case should confirm that the text reaching the board uses CR LF.